A script whose path statement is very long runs out of memory while being compiled. Two hundred maps that share a tag, each holding a path of about twenty thousand positions, make a script of only about 40 KB. Compiling it should fit comfortably in a gigabyte of address space. Such a script should produce a bank, and that bank should be the one the same maps give when they run only their else block, because so short a run never fills the history.

Today a compiled path pattern is a list of alternatives, and each alternative is a list of positions. Each position is its own vector of map indices, built by scanning every map for the word's tag. With 200 maps all tagged t, every position copies 200 indices. Twenty thousand positions on each of 200 maps multiply into hundreds of millions of stored indices, so a small script exhausts memory.

I plan to flatten the pattern into shared tables. The pattern holds one array of map indices, the alternatives are spans into an array of positions, and each position is a span into the index array. While compiling, the reader keys each set by its words joined with commas, which no word contains. A repeated word such as t then reuses the set already stored, so one set serves all twenty thousand positions. I keep the order of the words and then of the maps. The new unit case "[a, b],[b, a],a,..." pins that: [a, b] and [b, a] are different sets, not one reused set. Offsets are u32, so sizes past that limit throw bad_alloc, which is then reported as out of memory. Compiling still appends to whatever pattern is already there.

The unit tests need a helper that expands the flat pattern back into nested vectors. The failure test now reads alternatives.size(). The matcher and the other users of path_pattern probably need to follow the new layout. I'm also adding a paths scene to the bench. The large-input test runs under a 1,000,000,000-byte limit and compares the bank with the else-only reference.